Tests that fork a child process block indefinitely in waitpid if the child hangs, e.g. stuck on a file lock or a permission path. The test run then stalls instead of failing. These waits should be bounded, so that a stuck child shows up as a failed test rather than a frozen suite.

In this import test file, UnreadableFileIsRefused and TwoProcessesImportingAtOnceLoseNothing both fork, then call waitpid(child, &status, 0) with no limit. The concurrent-import test is exactly the kind that could deadlock if locking regresses, and a stuck child would hang CI with no diagnostic. Other tests across the project open-code the same pattern, and threaded tests use literal 5s waits or unbounded future waits. So I want one shared bounded wait, WaitForChild, in runtime/time_limits.h next to kWaitLimit and WaitUntil. It returns the status, so the WIFEXITED/WEXITSTATUS checks stay as they are. Putting the timeout policy in one helper beats writing a local poll loop in each file.

The helper should probably kill and reap a child that overruns and hand back a status that fails the existing expectation. That way a hang shows up as a bad status and no zombie is left. Here I just include the header, add the using-declaration, and swap the two waits. The same swap goes into the other fork-based tests.